The code spells "colour" and "color" both ways. Examples are QenVocabulary::colourNames next to colorList, pickColor and agentColorsChanged. The INI section is already "[Colors]". One spelling, "color", should be used everywhere, so that names are predictable and callers stop guessing which form a function uses.

The fuzz target keeps a static QStringList filled from QenVocabulary::colourNames() and passes it as the last argument to QenSimFile::read. The rename changes the vocabulary accessor to colorNames and the read parameter to colorNames, so this caller has to follow or the target will not build. Renaming the local from colourNames to colorNames keeps it consistent with the function it comes from. Nothing about behaviour changes. The target still reads with a null INI, so agents keep the colours the file gives them, and it still returns 0 on any result other than Ok.

Other callers change with it: QenDoc's setAgentColour and its siblings, the HasColours version bit, and the QenDocHost tests. The English comments that say "colours" can stay, since they are prose, not identifiers. The existing colorNames and colorList tests, plus a clean build of the fuzzer, are enough to show the rename is complete.